The charts manager form can open larger than a small screen, and part of it ends up off the screen. This is worse when the selected chart has a long name, because the add button's caption grows with it. The form should always open inside the screen's available area. A long caption should be shortened to fit the button, and the full text should stay reachable.

Right now TDBForm only centres itself once in showEvent, using the screen's available geometry. Nothing limits its size. The add button's caption, set by UpdateAddCaption, contains the chart name, so that name drives the button's width and with it the form's. The long time-zone and lunation combos widen the form too. I'll move the controls into a scroll area so the dialog can be limited to the available area. The combos get a minimum contents length so their entries stop dictating width.

For the caption, I'll keep the whole text in addCaption_ and add ShowAddCaption, which shortens it to the button's current width with an ellipsis. The whole text goes in the tool tip. Since the width changes whenever the dialog is laid out or resized, I'll override resizeEvent and call ShowAddCaption from there as well as after UpdateAddCaption. Clicking the button must still add the chart under its full name.

A test should open the form with a 50-character name and check three things. The frame geometry must sit inside the available area. The shortened text must fit the button and end with an ellipsis. Adding must produce the full label.